The save/load round-trip test checks that Text1(1) reads 5390 after Command1, but it never puts a different value in that field first. The check would pass even if the field simply kept its starting value. The test should show that the value really comes back from the file.

The test zeroes all 291232 bytes of ProgramTable and pokes values at (9101,0) and (5,32). It then calls f.Command1.click() directly and asserts that every byte matches pattern(a). The script after that checks the poked cells, "Text1(1)?5390" and "Text5(0)?17". Nothing changes Text1(1) before the click, so if the form starts at 5390 or the handler never writes that field, the assertion still passes. As written, it proves nothing about the field being restored.

I plan to set Text1(1) to 3, which is clearly not 5390, right before Command1 fires. I will do both steps through run({"Text1(1)=3", "Command1!"}) rather than poking the control and calling click(). That keeps the test on the same scripted path the rest of it uses, and the click goes through the same route as the later "Command1!" steps. The byte-by-byte pattern check and the later script stay as they are. With this in place, the 5390 check only passes if loading actually overwrites whatever is in the field. If it fails, the handler probably needs a look.